Store changes sent from the host to an open editor page never arrive. When another window writes or removes a key, the page does not update, and nothing is logged. The silence comes from calls into the page being fire-and-forget. Store changes should be delivered so the page sees every write and removal, and the removed state should still be distinguishable. When a call into the page fails for any reason, the failure should appear on stderr instead of disappearing.

Today `store_change_arguments` builds a vardict with key, value, removed and token. The removed entry is a GVariant boolean. `call_page_function` passes that dictionary to `webkit_web_view_call_async_javascript_function` with no callback. The old comment assumed that any failure only meant the page was not ready yet. WebKit only converts numbers and strings from the argument dictionary into page values. A boolean makes the whole call fail, so every store change is dropped, and because nobody finishes the async call the error is never seen.

The fix is to send removed as a uint32, 1 for a removal and 0 otherwise, keeping value as an empty string on removal. I could turn it into a string such as "true", but a number keeps the page's truthiness check working without parsing. The page-side handler probably tests `removed` for truthiness. That needs a look, since a strict `=== true` comparison would now break. I also want a completion callback that finishes the call, prints any error with a "[bridge]" prefix to stderr, then clears the error and the returned JSCValue so neither leaks. That also surfaces the not-ready case instead of hiding it, which is acceptable noise.

A test should check that a removal reaches the page with a truthy removed and an empty value. It should check that a normal write arrives with removed at 0 and the right key, value and token. It should also check that a deliberately failing call writes one error line rather than crashing.